Both the centroid detector and the sun detector build the same "is this pixel masked?" check by hand from an optional mask, each as its own copy of a raw pointer and a lambda. Give both one shared definition of that check, so the two cannot drift apart and a missing mask always means nothing is masked.

Today detect_centroids_masked and detect_sun_masked each take the optional MaskView, pull a raw flags pointer out of it, or null when there is no mask, and wrap it in a lambda that tests flags != nullptr && flags[p] != 0. The two copies match for now, but any fix to one has to be repeated by hand in the other. This header already holds the shared 4-connected flood fill the detectors use, so it is the natural home for a small MaskFlags functor. It is built from the same std::optional<MaskView>, which means the header now needs <optional>. Its operator() does exactly what the lambda did, so call sites that use masked(p) keep working.

I keep the flags member public. detect_centroids_masked still wants the raw pointer, which it reads back through masked.flags, probably for a fast path. Behaviour should not change. A test should pin down three cases: no mask means no pixel is masked, a zero flag means unmasked, and a nonzero flag means masked, with both detectors giving the same results as before.